The arrow list's sort key (the start cell's text followed by the end cell's) is rebuilt by hand in several places: map-name propagation, paste follow-up and cell editing. The rule should live in one place, so that every path keeps arrow rows sorting the same way.

Right now `propagate` builds the `ArrowCol::SortKey` cell inline for each arrow row, as `CellRef(r, ArrowCol::Start) + CellRef(r, ArrowCol::End)`. The same concatenation is repeated in the paste code's `followRow` for `SmList::SA` and in `editCell` when the start or end column changes. If the rule ever changes, for example to padding or a separator, one copy could easily be missed. Arrow rows would then sort differently depending on how they were last touched.

I'll add `refreshArrowSortKey(ListBoxData&, int32_t row)` next to `IsNavalMap` and declare it in the header, with a forward declaration of `ListBoxData`. All three call sites will use it. It takes the list rather than the document because every caller already holds the arrows list. Behaviour should not change. A test should check that after propagation, a paste into SA and an edit of Start or End, the sort key equals start text then end text, including when one of them is empty.